Right now the menu layer has its own probe of the instrument's basic configuration and EEPROM layout: it parses the "1Z" reply, detects the menu table base, measures the text length and sets capabilities. The communication link does the same kind of probing. This should be done once, in the link, and the menu base should only take over what the link has learnt. That way the two cannot diverge, and each connection does the probing only once.

Today TMenuBase::InitBasicData does a lot. It sets the family capabilities and reads the basic config text. It parses it as hex into TBasicConfig through BasicConfigFrom. It queries the menu, EEPROM and lin-table bases with Q and toggles caps such as MenuBase, Links10, SecondGen and BlockReads. Then it scans the menu table for the first byte below 0x20 or 0xFF to get MenuTextLength, and finally probes turbo. All of that is the link's job. So I am removing BasicConfigFrom and the local TBasicConfig/TEeVariable structs and aliasing them to link::TBasicConfig and link::TEeVariable. InitBasicData then copies fields out of mem_.BasicData(): config, the table bases, lin-table ref, header length (only when it is nonzero), text length and the prefilled menu-table cache. The cap names follow the link's, which are SecondGeneration and WideLinks.

The test file has to follow. The field-decoding test for BasicConfigFrom no longer belongs to the menu layer. It should live with the link's tests, probably still checking 0x35200 and the FlashCode edge cases for 0 and 0x3800. The EEPROM table test now reads the link struct's lowercase `length` member. The first-generation test should still pin down five steps, the calibration bytes, the 32-byte PCCF entry and the SCF rights. That shows the menu base gets correct data from the link over a simulated rig. The memory tests now go through comm.Memory() and SetCapabilities.